The marking code (history list, history records, awards, score summary, clicks on the list) takes the whole window state. So each of these pieces can reach anything the window holds, and none can be tested without building a full window. The marking code should depend only on the small set of window parts it actually uses. The history list should keep listing, linking and rendering exactly as it does today.

Today HistoryFiles, appendHistoryList, ShowHistoryList and BuildHistoryList each take a mutable WindowState&. From it they use programPath(), the fileList path and pattern, and whatever the history record helpers need. The other marking files follow the same pattern. HistoryRecordText even decides for itself whether to read the bound document or the main pane's. I am moving all of marking onto a MarkingWindow view that comes from window/marking_window.h, and this file has to follow. Its signatures become const MarkingWindow&, and it includes the new header in place of window_state.h. The function bodies stay as they are.

The view is passed as const, yet HistoryFiles still assigns f.fileList.path and f.fileList.pattern. That only compiles if the view holds those parts by reference or pointer, or declares them mutable. I need to check that fileList is exposed that way, and not as a copy that the const would freeze. I could have kept WindowState& here and changed only the callers. But the history list is called from OnBodyMouseUp and from the summary code, which now hold a const MarkingWindow&, so the narrow type has to reach this far. A test should check that BuildHistoryList and ShowHistoryList produce the same markup and nodes as before for the same set of *.htm files. It should also check that the file list still points at the program path.